The fault matrix checks only part of what happens in the field. When the cable is pulled mid-update, it confirms the "USB link lost" message, but not that the technician can plug back in, click Connect to controller and Update card, and finish. There are no cases where one byte of a card's answer is changed, lost or added on the line. There is also no case where a card built for a different board than its identity reports refuses the chosen image. These cases need rows, with the outcome each one should produce.

Today the "cable pulled out mid-update" row makes the emulator fail the status call from a given transmission onward, through failStatusFromTransmission. The handle stays valid and the device stays listed. That is enough to check that the tool reports "ERROR: USB link lost - check the cable and click Connect to controller". It cannot support a recovery test, though. If the tool wrongly kept the old handle after a reconnect, it would still appear to work. The emulator now models a real pull. pullCableAtTransmission drops the device from the list and kills the open handle. plugCableBackIn lists it again as a new device that has to be opened. I switch the existing row to the new call. Its expected outcome stays the same.

For recovery I add a replug flag to Fault and a row that uses it with finished() as the outcome. I keep this in the single faults() test body instead of writing a separate test, so the recovery path gets the same LED and flash checks as every other row. After the first run ends, I assert that the last summary line is the link-lost message. Then I plug back in, click the connect button, and wait until the update button is enabled. I note how many summary lines exist, click update, and wait until AutoUpdateRunner::outcomeOf on only the new lines reports an outcome. Looking at only the new lines matters because the lines from the first run already contain an error. The key assertion counts successful FT_Open calls in the emulator's call log and expects exactly two. That proves the device that came back was opened again and the dead handle was not reused.

For line damage I add onTheLine, built on atStage. It calls setLineFault for card 0 at the command number that the UpdateSequence gives for the stage. The recovery paths it allows follow the pattern of slow(). Bootloader stages may resync, retry the command or move on. Application-side stages end in a red LED. lineFaultName gives each row a readable label. For each of Flip, Lose and Extra there are three rows. At Identify the expected outcome is failed with noReply and OPCODE_LED_RED. At MiddlePage and AppCheck the expected outcome is finished(), because the tool should recover by resending or resyncing. Identify happens before anything the update retries, so failure there is the intended result and not a bug.

The other-board row gives the card the firmware file :/firmware/LQ770_QUANTE_SIDC_10PAIR.txt through setCardFirmware. The card's own application check then refuses the image the tool chose from the identity the card reported. The expected outcome is a failure ending in "ERROR: firmware load failed", with the existing retries count. flashIsImage is true because the flash holds the written image even though the check rejected it.

The emulator header and implementation change alongside this. They add LineFault, setLineFault, setCardFirmware and the pull/replug model, and drop statusFails. The emulator's own unit test moves from the controller's codec to the emulator's codec. I include AutoUpdateRunner.h here for outcomeOf. I still need to check that the replug row's LED comparison after recovery uses the finished() expectation and that startAllowanceMs is enough for it.

The tests should pin four things. The first run of the replug row ends on the link-lost message. The second run reaches an outcome. FT_Open succeeds exactly twice. Each line fault ends in the outcome stated for its stage, in both instant and wire timing wherever inWireTiming applies.